The mail-out path has gaps that matter before a mass mailing. If a user cancels part-way through building a typed recipient list, the list can still count as ready, so a later send could go to only part of it. The second MAPI method also needs a working address book that exchanges To, CC and Bcc with the user's mail software and leaves the lists untouched when the user cancels. Several mail-out behaviours need tests to keep them in place: typed recipients, relay and store sends, test sends, Simple MAPI delivery and attachment checks.

In MailOut, ProcessManual and BuildRecipients both clear the cancel flag, clear the recipient table and then fill it row by row. Neither resets recipients_valid when it starts. The flag is probably set only when a build finishes, so after one good build it stays true. If a second build is then cancelled, the table holds only the rows appended before the cancel, yet the flag still reports a complete list. A later Button2Click could then trust that partial table and send to part of the list. The fix is to set recipients_valid to false at the top of both builders, right after SetCancelled(false), with a short comment in ProcessManual that the table is partial until the build ends. I prefer this to resetting the flag on each early-return path, because the flag stays false unless the build completes.

The address book belongs in MailOut so the dialog can call it without knowing about MAPI. It returns false at once unless the method is kMethodEmail. Otherwise it builds the email component, loads To, CC and Bcc from the caller's vectors, calls Address() and reads the three lists back. When the book fails or the user aborts, the component still holds the preset lists, so reading them back changes nothing. That means no extra error branch is needed, and the function can return true for a user abort. The test should show that the book opens with the current entries, that a name with no SMTP address (the CC "carl@example.org") still comes back, and that MAPI_USER_ABORT leaves To as it was.

For typed recipients, the test should feed padded "Name <addr>" lines, a duplicate that differs only in case, an empty line and one invalid line. With validity checking on, the result is three recipients and one reject. With it off, the result is four recipients and no rejects. A merged send should then fill %FULL_NAME% from the typed name and leave it empty for a bare address. A cancel raised through OnProgress at position 2 of "Processing address, " should make ProcessManual return false, clear recipients_valid, and keep the one recipient appended before the cancel.

The send paths each get a test. A relay send with an empty to_list should return false, log only "To:", show "Error: No Recipient!" and deliver nothing. A test send through the Outlook store method displays the item through the configured open command instead of sending it. The viewer script copies the file so the test can read it, and the Outbox must stay empty. A test send over SMTP asks for the test address only after "Connecting to SMTP server" has been logged. Cancelling that question still ends with the disconnect entry and leaves to_list unchanged.

For Simple MAPI, I run the real module inside a MapiSandbox. The module directory comes from the environment variable, and the SMTP settings are written under the application key. Both kMethodMapiControl and kMethodEmail should deliver one merged message per recipient, with the configured sender and the usual log and completion prompt.

Attachments differ by method. The second MAPI method probably resolves a relative name to the full path and drops a missing file. SMTP keeps the name as typed, even for a missing file. An overlong path is refused with a warning on the SMTP path. The test changes the working directory to resolve "report.txt" and must restore it at the end. The dialog's new buttons will need their own tests elsewhere.